Report calls to a hidraw controller fail outright when a signal arrives while the kernel is waiting on the device, so a firmware job can be aborted by an ordinary interruption. Interrupted calls should simply be made again until they complete or fail for a real reason. The kernel side also needs to be replaceable in tests, so this behaviour can be checked without a physical device.

Right now the backend calls ::ioctl directly in GetVendorId, SetOutputReport and GetInputReport. The descriptor read goes through a free helper, ReadDescriptorOfFd, which also calls ::ioctl. None of these checks for EINTR. A signal that lands while HIDIOCSOUTPUT or HIDIOCGINPUT waits for the device comes back as -1 with errno EINTR, and Fail(errno) then reports it as a real error. I could add a retry loop at each call site, but routing every ioctl through one member, Ioctl, puts the EINTR loop in a single place.

The same member can call an injected IoctlCall. The constructor gains a third argument, which defaults to an empty function that is then filled in with ::ioctl, so existing callers are unaffected. Because the descriptor read needs the hook too, the free helper becomes the member ReadDescriptor. It keeps the size bound and the EBADMSG result, and errno still reaches GetCaps's fallback check.

The test should use a fake kernel that returns EINTR twice before each success. It needs to confirm that both report calls succeed, that the bytes pass through correctly, and that the call count comes to exactly six.